Every contact search builds its starting tetrahedron by probing both shapes along the same fourteen fixed search directions. For round shapes each support query costs hundreds of instructions, so A's supports along those unchanging directions are recomputed on every pair, every step. The solver should reuse them, and rotating each probe direction into B's frame should also get cheaper. Contacts must stay bit-for-bit identical to today. Shapes whose support can change after construction, such as modifiers and soup faces, must keep working correctly.

Today calcSupportVertex asks m_collision0->supportVertex(direction) for A's point every time. It then rotates the negated direction into B's frame using m_matrix's front, up, right and position rows, with packed operations that match the scalar order bit for bit. The fourteen directions in dgSearchDirections are fixed, and A's frame is the shape's own frame. So for A they are the same every time, and a shape with a fixed support function can compute those fourteen points once and keep them. On the shape side, a lazily filled, mutable table of fourteen supports is returned, or null where the support follows a changeable setting. On the solver side, I split the work: a placeSupportVertex that takes a known pA, while calcSupportVertex forwards to it. The tetrahedron build can then feed in kept points. It falls back to the live query when the shape returns null.

For B the direction still has to be rotated. Instead of rebuilding the transpose on each call, I keep m_matrix transposed in m_turnedColumns, computed once in both constructors through turnColumns. That is valid because the rotation never changes after construction. Only the position moves, during a time-of-impact search, and lane 3 of those rows is not used for directions. I document that invariant next to m_matrix.

One trap: if a shape caches before dgSearchDirections is filled, it keeps supports along zero vectors forever. So the table must be filled at program start, not only by the world's constructor; I still need to check whether static initialisers elsewhere could ask earlier. The tests should pin down three things. Kept supports must equal supportVertex along each direction under memcmp, including an ellipse built on a sphere. The same pointer must come back on every later call. A modifier must get null.